When a lookup box already holds a code and its pick list opens (a radiologist's list, say), the list comes up on its first row. Enter then takes that first row rather than the code the user had typed. The list should open on the row for the code in hand, wherever it appears, so that Enter keeps it.

Today frmSearch loads with runList(criteria_) and leaves the grid on its first row. goToTopRow, used by Enter in the search box and by Down, moves to max(1, TopRow()). So the code the user already has in hand is ignored, and the first row wins. My plan is a setter callers use before showing the list. After the list runs, it looks for that code in column 2, trimmed and compared case-insensitively. When it finds it, it chooses that row and scrolls it to the top. Signals are blocked while it does this, so onRowColChange does not treat the move as the user's and overwrite the search box. lastRow_ is kept in step.

Scrolling alone won't do. A row near the end of a long list cannot stand at the top, so TopRow would point elsewhere. I keep openedOnRow_ and let goToTopRow prefer it. Typing or a real row move clears it. setTopRow is probably only effective once laid out, so showEvent repeats it. clsSonologist passes its code through. The tests should cover a code near the end, lowercase and trailing spaces, an unknown or empty code, and typing after opening.